Exporting large meshes to Wavefront OBJ with smooth (Phong) normals uses more fresh memory than it should. On a virtual machine, the first touch of each new page costs a trip to the host, so this slows the export noticeably. Each point's normal is kept at full double precision, although readers hold normals in single precision anyway. The per-piece text buffers are also sized for plain face lines. Faces that carry vertex//normal pairs outgrow them and have to be regrown. I want smooth exports to touch less memory and to grow their buffers less often, while the written file stays correct.

Right now `ObjectNormals` keeps a `std::vector<Vector>` of per-point means, and `SlotNormal` hands out a pointer into that vector, or into `apartNormals_`, or null when the point has no single normal. `PutNormals` in the writer dereferences that pointer to format the x, y and z parts of each "vn" line. Once the per-point storage becomes single precision, there is no `Vector` left to point at. So `SlotNormal` will instead fill a caller's `Vector` and return false when the slot has no normal. In `PutNormals` I change only the call and the member access. The skip for slots without a normal and the `Room` size stay as they are.

I considered keeping the pointer interface by storing the floats elsewhere, but that would mean converting and storing twice, which defeats the point. An out-parameter costs one small copy per written normal, and that is cheap next to formatting the text. The change to float also touches the constructor's accumulation, normalisation and the angle test. Those now work on the narrower type. The "-0" guard has to be kept by adding 0.0f, so that no "-0" appears in the file.

The second part is `PieceBytes`. It sizes each piece's text from `pointsPerPiece` and `facesPerPiece` with a 32-byte face line. For a smooth object every face corner is written as vertex//normal, so lines run longer and the buffers regrow, which again means touching fresh pages. I will pass `entries` in, check whether any entry's object is Phong via `PhongOf`, and use a larger estimate of 56 bytes per face line in that case. The existing cap of 1 MiB and the max of the vertex and face estimates stay. Scanning the entries is cheap; the call site in `WriteWavefrontObj` just passes `entries` along. A per-entry estimate would be finer, but the run is built once for all pieces, so one flag is enough.

Tests should check the following:
- A smooth mesh still writes the same "vn" lines to the precision `UnitPart` prints. That is probably fine, but float rounding near the printed digits needs a look.
- No "-0" appears in the output.
- Points with split normals still come out of the apart list.
- Points without a usable normal are still skipped.